When a picture path points at a FIFO or a device file instead of a regular file, the JPEG reading code opens it and blocks for ever waiting for data. That hangs a loader thread and can stop the window from closing. Such paths should simply fail as unreadable pictures.

Right now `orientation(const QString &)` and `drawScaled` go straight to `QFile::open` with `ReadOnly`. A named pipe with no writer blocks on open or read, so the call never returns. The device or pipe is no picture, so the natural answer is the function's existing failure value. For `orientation` that is 1, the same value it already gives when the open fails. For `drawScaled` it is `false`. I put the check before the `QFile` is built, and in `drawScaled` after the denominator validation, so that a bad denominator still fails the same way. I use the shared `RegularFile::isSpecial` helper rather than checking `file.size()` afterwards, because the blocking happens in `open` itself.

The same guard goes in front of every other path that opens picture or media files: the picture info reader, the HEIF decoder, `ImageFile::load`, the ffmpeg input opener, the frame renderer, the thumbnail loader and the image form. A test should create a FIFO and check that `orientation` returns 1 and `drawScaled` returns `false` promptly, without hanging.